Scripts cannot work on a memo's line list through the bridge. Reading Memo1.Lines needs to give back the memo's own list, so that Add and Delete calls change the control, and a reference the script keeps stays tied to that same list. Once the memo is freed, using the kept reference must fail with a clear "freed" runtime error rather than touching memory that no longer exists.

The bridge tests already check that nested objects such as Label1.Font come back as the same handle each time. A TStrings property like TMemo::Lines is a different case. It is a live list owned by the control, and a script can store it in a variable of its own. What I want is for Memo1.Lines to hand the script the memo's actual list. If the bridge gave back a copy or a detached value, Add and Delete would not show up in memo->Lines(). I probably need to register TMemo and TStrings with the bridge. TStrings needs at least Add, Delete, Count and default indexed access, so that Memo1.Lines[0] works. How the handle is produced and how the bridge tracks the lifetime of owned objects still needs a look.

The hard edge case is lifetime. The list dies with its memo, so a script global that still holds it would dangle. The bridge has to notice that the owner is gone and raise a pascal::RuntimeError whose message contains "freed". The test should pin several things down. Three operations should leave exactly one line, "two", visible both through the C++ Count and through a script evaluate. After the memo is deleted, calling a script procedure that adds to the kept list must throw that error and must not succeed silently.